The converter simulator keeps a count of PC bytes that arrive while it holds the PC off, and publishes it. Its only reader is one upload test. Likewise, the upload transfer's held-off state is exposed publicly for probably no real caller. I want this extra surface gone, with the simulated line behaving exactly as it does now.

Today ConverterSim::onReceived appends every incoming chunk to m_received. If m_holding is set, it adds the chunk's size to m_lostWhileHolding. Otherwise, unless the fault is Silent, it processes the bytes. The counter changes nothing about how the simulator behaves. Its only reader seems to be the uploadHeldOff test, which checks that it stays 0. So I drop the lostWhileHolding() accessor and the member, and fold the branch into one condition: process only when !m_holding and the fault is not Silent. I keep the comment saying that bytes arriving during a hold are lost. Those bytes still land in m_received, and nothing processes them, so behaviour is the same.

The uploadHeldOff test goes, since it asserts on the removed accessor. I still need to check that the HoldAck and NoXon faults are exercised by other tests. In the transfer class, isHeldOff() goes too, but m_heldOff stays as a private flag, and its comment moves onto the member. I should confirm nothing outside the class calls isHeldOff. In runUpload, the AckNotSent check only gets its trailing comment moved above the condition and lightly reworded ("the box" becomes "its box"), for readability.